The lite administration screen still shows its messages through a private helper in the admin screens, while other screens raise alerts through their own controller, each in its own way. The same dialog is built differently depending on where it appears. Cash-in, cash-out and drawer-kick alerts should go through the same shared alert path the other signed-in screens use, with their button labels stated where they are shown. The admin-only helper should no longer be needed by this screen. The messages, titles and flow of each step must stay exactly as they are today.

Today this file includes screens/admin/AdminAlerts.h and imports admin::alert with a using-declaration. Every message on the cash-drawer path goes through that free function: the kick-drawer failure, "already cashed in", the empty-amount prompt, the "Unable to cash in/out drawer" errors, the confirmations, and the cash-out start failure. Almost all of these calls pass only a title and a message, so the button label comes from whatever default the helper supplies. The one exception is preCashOutCD, which passes "OK" as a bare third string.

The cause is structural. LiteAdminViewController sits directly on TableViewController and carries its own copies of things other signed-in screens also need: context(), animated(), flag(), an onPad() check and an orientation rule. The admin alert helper is one more of those private conveniences. In the companion work, the controller moves onto a shared signed-in base, and its local helpers go away in favour of the inherited ones (isPad(), idiomOrientations()). Once the class inherits an alert member, keeping the using admin::alert line would be dead weight, since unqualified lookup inside the class finds the member first and hides the free function. The free function would also still be doing a job the base now does.

So I drop the include and the using-declaration and let the unqualified alert calls resolve to the inherited member. That member takes a button specification as a braced list rather than a bare string. The order screen shows the same form: {"OK"} for a single button, or {"Cancel", {…}} with a handler for choices. I could keep admin::alert and forward it to the member, but that keeps a second spelling of the same thing alive. Every call here is a plain one-button notice, so converting them is mechanical. None of them needs a handler, because each path either returns or hides the ActivityIndicator right after the alert.

The edge cases are about button labels. Each call that relied on the helper's default now names "Ok" explicitly. The one call that passed "OK" keeps that casing, wrapped as {"OK"}. I still need to check what label the old helper actually defaulted to, so that "Ok" does not quietly change user-visible text. Beyond that, the titles, the localized messages and the format strings with error.localizedDescription() stay untouched. The early return in kickDrawer still returns the alert expression, which only compiles if the member alert returns void here, as admin::alert apparently did. That needs confirming. Ordering stays the same: dismiss(animated()) still comes before the alert in the cash-in and cash-out branches.

Other things move with this. The controller's other source file drops the same include and using-declaration, and its orders() and payments() alerts gain explicit buttons. If no other admin screen still uses AdminAlerts.h, that header can probably go, but I want to search for remaining users first. The header for this class has to declare the new base and stop declaring context(), animated() and flag(), because the base supplies them.

A test should drive the cash-in path with an empty amount and with an already-cashed-in drawer. It should check that one alert appears with the expected title, the same message text, and a single "Ok" button, and that the activity indicator is hidden afterwards. The cash-out start failure should still show "OK". A kick-drawer attempt where printer->open fails should raise the "Error" alert and never call openDrawer.